The home tab of the tab screen can silently come up as a blank placeholder. This happens whenever the home page header isn't picked up at build time. The home page should always be the first tab, built from the layout that matches the screen mode. A missing home page should fail the build rather than ship an empty tab.

Today QNMovieTabBarC guards the home page include with __has_include and defines QN_HAS_HOME_SCREEN. In initTabBarController it builds homeVC_ from ZUHomePageViewController with homeLayoutResourceName() only when that macro is set. Otherwise it quietly puts a plain YWViewController in the first container, and homeVC_ stays unset. So a wrong include path or a missing file gives a working app with an empty first tab, and nothing flags it. I'll include the header unconditionally and always create the home controller. I'm not keeping the fallback behind a stricter check, because the fallback is exactly what hides the problem. A compile error is the right signal.

The tests should pin this down. The tab test should include the header as well. It should assert that homeVC() exists, is the top of container 0, has nibName "ZUHomePageViewController", and has a window on launch. After launching on "iphone4", it should expect the "_4" nib. Those tests need a device setup, so they move to DeviceTestCase. AppDelegate's launch test also switches to DeviceTestCase and uses its home() in place of its own temporary home directory handling, which that base probably now does.